After a phonebook entry is written from the handler, the row shows the edited number and text as if the device stored them exactly. Devices may keep less, such as dropping letters their character set lacks. The row should show what the device really holds after a write.

When the device answers OK to our own write, takeOk copies ownWrite.number and ownWrite.text straight into the entry. So the row trusts our edit, not the device. I want one read of that entry afterwards. In the header I keep a small TReadBack record holding the storage name and the index, plus a wanted flag. takeOk fills it after a successful own write, and isReadBackWanted exposes the flag so the step logic can issue the read. I still need to check that code, and that it clears the flag so the read happens only once. Setting the device values first still gives an immediate display before the read answers.

There is an edge case in takeEntry. An empty text read alongside a number is currently ignored, so our edited text would stay on the row. Tracking whether any text was given at all fixes this, and the device's empty text then wins. A test should write text containing a character the device drops and confirm the row shows the reduced text after the read back. It should also confirm that an empty-text reply with a number clears the text.